Each command guard in the play controller checks its own mix of flags: spinning, rolling up, free spins left, an open bonus panel. The button states and the spin, skip and top-up checks can drift apart, and nothing names the state the machine is in. I want one named state of play that every guard reads, and the guard test should confirm that each test state lands in the state it is meant to. That way a refusal or an acceptance can be traced to that state alone, and the guards can no longer disagree with each other.

Today `dashboard_view` builds a local `idle` from `free_spins_left == 0`, `!is_spinning`, `!is_rolling_up` and `bonus_overlay`. `start_spin` checks `is_spinning`, `is_rolling_up` and `bonus_overlay` separately. The skip paths in `handle_background_click`, `interrupt_rollup` and `on_spin_button_clicked` look at `is_rolling_up`, and `interrupt_rollup` also at `skip_rollup_callback`. These are several readings of one situation, and nothing forces them to agree. The controller header gains a `phase()` accessor that calls `phase_of(*this)`, and every guard reads it. The roll-up checks go through `counting_up(phase)`, and the spin start goes through `can_start_spin(phase)`. `panel_shown` no longer has a user, so it goes.

I am not keeping the flags and adding the phase next to them, because that would only add one more reading that could drift. If each guard branches on the phase alone, its answer depends on one value. In the dashboard, the free-game branch covers `free_spinning` or `free_game`, and SPIN is enabled only in `free_game`. The base branch enables SPIN only when idle. Bet buttons are recomputed unless the phase is `spinning`, so a base spin keeps what the refresh before it decided. Top-up and buy-bonus both require `Phase::idle`.

The edge case is the wait before the trigger panel. In the test this is `St::before_panel`, where the reels have stopped but the panel is not up yet. It must still count as `Phase::spinning`, or SPIN and BUY BONUS could start a spin there. Likewise, the roll-up after a bonus is `Phase::payout`, not plain rolling up. So `counting_up` has to accept both `rolling_up` and `payout`, and I need to check that, because SPIN as a skip is expected to be accepted in `rolling_bonus`. The phase names and the `phase_of` mapping probably live in the engine or controller sources, so I should confirm there that the enum has these members.

In the test, the table in `Guards.EveryCommandInEveryState` becomes a tuple of test state, expected phase and the ten expected answers. After `bring_to`, the test asserts `rig.m->phase()` equals the expected phase and prints `phase_name` when it fails. This pins down that each rig state really is the phase the guards will see, before the accepted or refused answers are checked. It also shows that states with the same phase give the same answers, which holds for `spinning` and `before_panel`.